The tour only covers picking a fixed theme, which rebuilds the main screen. It does not cover choosing the automatic theme, or the system switching to dark while automatic is on. Each of those should rebuild the main screen and record a screen view, and the analytics test should expect those views. That way, following the system appearance is tracked the same way a manual theme change is.

Today the tour analytics test expects four screen views. They are the main screen twice (the second after the theme change), then camera setup, then the main screen again after setup closes. The test also checks the previous-screen parameter "_pc" on the third and fourth views. The tour is going to pick the automatic theme and then have the system switch to dark. Both of those should rebuild the main screen, so the expected screen list grows by two NewMainViewController entries and the size assertion becomes 6. I'll update the comment to say why the last two exist. The existing "_pc" checks on indices 0, 2 and 3 stay as they are.

The system switch is the tricky part. On a device, changing appearance from the control centre interrupts the app: it passes through inactive while the setting changes, and that only happens if it is active. The application side probably needs a way to run a change while passing through inactive, and to post scene lifecycle notifications next to the application ones. Its own tests should pin that down, along with the rule that a backgrounded app gets no interruption. For this test, what matters is that the dark switch produces exactly one more main-screen view and does not double-log because of the resign and become-active cycle.